The registry store class, its transaction class and the store's flush method don't follow the project's naming convention. Other types carry a T prefix and methods are PascalCase. Callers, headers and tests should use consistently named types so the code base reads uniformly.

Today the store type is called RegistryStore. Everything else this header touches is named in the T-prefixed style: TAppContext, TKAVUOptions, TFindInfo, TFavoritesFolder, TFinalizeMode. TAppContext holds a RegistryStore reference as Store, and InitializeApplication takes one. The transaction type RegTransaction and the method flushDeferred have the same mismatch with the prefix and PascalCase conventions.

I'm renaming the types outright rather than adding an alias, so the old names don't linger. That means every use has to move together: this header's constructor, member and InitializeApplication declaration. Other signatures change too: TFindDlg, TRegIniStorage with its transaction member, and TKAVUOptions Load and Save. The test fixtures, some of which go through the gs namespace, and the FinalizeApplication call to FlushDeferred also change. Behaviour stays the same, so the existing tests only need updated type names. The main check is that the whole project still compiles and the suites still pass.